The emulated USB bus makes a controller's hidraw node look like a real HID device only halfway. The node answers feature get/set ioctls, but every other ioctl goes unhandled, and sysfs carries no HID name, phys, uniq or report descriptor. hidapi, and wine's winebus, ask for exactly these things before they use a device, so the HID route cannot be exercised against the emulation at all. I want the emulated node and sysfs to answer those questions as the kernel would. Tests should also be able to choose which top-level collections the report descriptor declares, so that controllers with and without the settings reports can both be covered.

Today `onHidrawIoctl` handles only HIDIOCSFEATURE and HIDIOCGFEATURE. For any other request it returns FALSE and leaves the call unhandled. The sysfs entry for the HID device, built in `addHidDriver`, has SUBSYSTEM, DRIVER and HID_ID, but no HID_NAME, HID_PHYS, HID_UNIQ and no report_descriptor attribute. The hidraw class device also has no "device" link back to its parent. The USB configuration descriptor hard-codes a 64-byte report descriptor length (0x40), although no real descriptor exists behind that number. hidapi opens a hidraw node by reading the HID device's uevent and report descriptor through that "device" link, and by issuing HIDIOCGRDESCSIZE, HIDIOCGRDESC, HIDIOCGRAWINFO, HIDIOCGRAWNAME and HIDIOCGRAWPHYS. None of that succeeds against the emulation, so the HID route can't be tested end to end.

First, a device needs an actual report descriptor, stored per `Device` together with a HID name. I'll build it from the controller model rather than hard-coding bytes. A vendor page 0xFF00 collection declares one feature report each for the command, effect, hardware and status ids, and each report's count comes from `kCommandReportSize - 1`, `effectRecordSize()`, `hardwareRecordSize()` and 1 respectively. That way the descriptor stays true if a record size changes. A `Collections` choice lets a test use the vendor collection alone, put a Generic Desktop joystick collection (X and Y as input report 1) in front of it, or use the joystick collection alone with nothing declaring the settings reports. Making it a public static `reportDescriptor` lets tests compare against it. The configuration descriptor then takes the real length, split into low and high bytes.

For the ioctls, I'll keep the feature path as it is and send everything else to a separate `answerHidrawInfo`, with a small `answerWith` helper that resolves the caller's argument, copies bytes into it and completes the call. HIDIOCGRDESC is the tricky one. The caller states in `size` how much it wants, so I resolve the whole `hidraw_report_descriptor` struct and copy only `size` bytes. If `size` exceeds the descriptor length, the call fails with EINVAL. For the name and phys requests the buffer length is encoded in the request, so I compare against HIDIOCGRAWNAME(length) and HIDIOCGRAWPHYS(length) with the length taken from `_IOC_SIZE`. I copy at most that many bytes, always terminate with a NUL, and return the number of bytes copied. HIDIOCGRAWINFO reports bus type 3, the vendor id and the product id. Anything else now gets ENOTTY instead of FALSE, because wine asks evdev questions that hidraw doesn't answer, and a clear ENOTTY is what it would get from the kernel.

On the sysfs side, the HID device's uevent gains HID_NAME, HID_PHYS with the port, and HID_UNIQ from the index. It also gains an H: report_descriptor attribute holding the same bytes the ioctl returns. After adding the hidraw node, I create the "device" symlink as "../.." under the testbed's sys dir, because umockdev doesn't create that link itself. The USB device's uevent also gets a PRODUCT line with vendor and product in hex, which probably matters to winebus's matching. The phys string from the ioctl is fixed to port 1 while the uevent uses the real port. That is worth a second look if tests ever attach more than one HID controller and compare the two.

`attach` grows a `Collections` parameter that defaults to VendorOnly, so existing callers keep today's behaviour. Callers elsewhere now deal with a `Device` that carries a route rather than a raw libusb handle. Those call sites need checking, but they belong to the transport work.

Tests should pin down several things. With a Hid driver and VendorOnly or JoystickFirst, a controller opens on the HID route, and its requests reach the controller byte for byte as through libusb. With WithoutSettings, the controller is reported as not usable rather than opened. A gone controller fails at once. The report descriptor a client reads back through HIDIOCGRDESC should match `reportDescriptor` exactly.